The cycle benchmark does not say where a monitoring cycle spends its time. It splits the cycle only at the last ping result, so the ping pass, the port pass, the recording between them and the end of the cycle all blur together. Its own status polling adds processor time to the figures, and the window is not laid out the way the program shows it, so repaint costs are not realistic. It also assumes fping is installed. I want a per-stage breakdown of time and processor use that reflects the real program, and a run that still completes when fping is missing.

Today runCycle builds a frmMain, calls show() and Form_Load(), and counts results. When the result count, counted at a ping result, reaches the number of devices, it stores the elapsed time and processor time in pingMs and pingCpuMs. A QTimer fires every 5 ms and checks whether status panel 1 starts with "Next Check In". row() then prints the total, followed by "of which up to the last ping" and "the rest". That single split is too coarse to show whether the time goes into pinging, into recording ping results before ports start, into the port pass, or into the tail of the cycle: records, dispatch, status text and message box repaints.

I will replace the two numbers with a small Mark of elapsed ms and cpu ms, and record four of them on Figure: first and last ping result, first and last port result. One lambda stamps a Mark from the clock and from processorMs() minus the starting cpu. The ping handler marks on the first result and when pings reach devices. The port handler does the same at the first result and at 2 * devices, since each device has an open and a closed port. row() then prints five stages, each the difference between consecutive marks. The first stage starts from a zero Mark, and the last ends at a Mark built from the figure's totals, so the stages add up to the whole cycle. The breakdown prints only when lastPort.ms is positive. pingPass and the external tools never set it, so their rows stay as they are.

The 5 ms look is a problem of its own. Over a long cycle it wakes the process constantly, and those wake-ups count in the cycle's processor time. Polling less often throughout would delay spotting the end and inflate the measured duration. Instead I will start it at 100 ms and restart it at 1 ms once the last port result arrives, since the end can only follow that. One edge case: if the port count never reaches 2 * devices, the look stays at 100 ms. The loop still ends, but the end can be noticed up to 100 ms late and that lateness counts in the total. That is acceptable for a benchmark, though worth keeping in mind when reading a run with missing results.

For realistic repaints I will show the window through MainStartup(context, db, nullptr).show(window) rather than calling show() and Form_Load() by hand, so its placement and layout match the program. This matters because the work going on around the status panels and the message window is about repaint cost. A measurement taken on a window laid out differently would mislead.

In main, fping is currently run unconditionally, and its figure also feeds the combined "fping + check_tcp" row. I will check for it with QStandardPaths::findExecutable. If it is missing, I print a skip line that points to scripts/setup --bench, and leave out the fping row, the combined row and the later mixed-network fping row. The check_tcp message will gain the same setup hint. The combined Figure will be filled field by field, though aggregate initialisation would still fit now that Figure holds Marks.

To verify, I will run on a machine without fping and expect the skip line and no combined row. On a normal run, the five stage lines should sum to the cycle's total time and cpu. The results count should still equal pings plus ports.